The test sources are not formatted to the project's style. Includes are out of alphabetical order, and some lines run past the column limit. Bring them into line with the formatter so reviews show real changes instead of whitespace noise, and so a format check passes cleanly.

In this test file the include block lists "store/ProgramFolders.h" ahead of "i18n/Messages.h", so the block is not sorted. The QDirIterator construction in the listing helper also sits on a single line that runs past the column limit the formatter uses elsewhere. Neither problem changes behaviour. The file just doesn't match what the formatter produces, so every run of the formatter churns it. The same drift shows up in other files: the report test, the file chooser, the main window header and the include-floors test. This is a tree-wide formatting pass, not a logic fix.

I'm running the formatter rather than hand-editing, so the output matches exactly what a format check expects. That means the includes get sorted and the QDirIterator arguments wrap onto a continuation line aligned under the open parenthesis. Only whitespace and include order change. Include order could matter only if a header depended on something pulled in earlier, and these headers should stand alone. No new test is needed: the existing tests should still build and pass unchanged, and a format check should then report nothing.